When a graphic object script uses kind 1, its sheet is built from the width, height, column and row counts in the script, not from a bitmap file. Those figures are multiplied as plain ints, so large values can overflow. A corrupt or hostile script can then produce a nonsensical or oversized sheet, and size error messages can show wrapped-around totals. Such scripts should be refused with the usual size error, under the same side and pixel bounds that apply to sheets read from files.

Today LoadObject reads the column and row counts and, for kinds other than 2, rejects a count of zero or less through the sizeError lambda. For kind 1 it then sets totalW to width * columns and totalH to height * rows and passes them straight to CreateSheet("", totalW, totalH). Both products are int arithmetic, so big figures in the script overflow. The result can wrap negative or to an arbitrary size, and nothing checks it before the sheet is allocated. The early error paths multiply in int too, so the total they report can already be wrong.

I'll compute the products in int64_t and widen the total parameter of sizeError to int64_t, so the reported figure is the real one. In the kind 1 branch I reject the sheet when either side is zero or negative, when either side is above kBmpMaxSide, or when the area is above kBmpMaxPixels. Those constants are probably the limits the bitmap loader already enforces, so a script-made sheet is held to the same bounds as one read from a file. I need to confirm they exist and are visible here. After the check, the narrowing casts back to int are sound. The w * h product cannot overflow int64_t once each side is at most kBmpMaxSide, assuming that limit is modest. Rejecting a zero or negative side also catches a width or height of zero or less, which the column and row checks don't cover.

Tests should show that a kind 1 script with huge width and column values throws the "nicht stimmig" exception instead of creating a sheet. The same should hold for zero or negative width, and for an area just past the pixel limit. A script exactly at the limits should still load. The negative-column error message should now show the true 64-bit total.